The simulated front always reads standard input for control commands, and the only command it understands is an exchange status change. Test harnesses also need to trigger other venue-side events on a live front, such as repeals, trading notices and bills. They need a reply on standard output that they can wait for. Reading stdin should only happen when asked for, with `--control`, so the front does not consume a parent's input by accident. A command that arrives during shutdown must never run against a front that has already been stopped.

Right now main starts a detached thread unconditionally. It loops on std::getline over std::cin, hands each line to parseStatusCommand and applies any result through trade.exchangeStatus().change. Anything else non-empty goes to stderr as an unknown command. Nothing comes back on stdout, so a driver cannot tell when a command has taken effect. There is also a shutdown race. When sigwait returns, main resets md and calls trade.stop() while the detached reader may be in the middle of a command, or may pick up the next line just afterwards and touch the stopped front.

I want the reader to start only when options.control is set, which means the command-line parsing has to learn the flag. Each line will go to a single dispatcher, runControlCommand(trade, line), which returns a reply string. That string is printed to stdout and flushed so the driver can wait on it. I'd expect the dispatcher to keep the status command alongside repeal, notice and bill, but that still needs a look. The new account-service options header is probably needed by those commands.

For shutdown, joining is not workable, because the reader sits blocked in getline and cannot be woken cleanly. I'll keep it detached and guard it with a mutex and a stopping flag instead. Each command runs with controlMutex held. Main takes the same lock and sets stopping before md.reset() and trade.stop(). That way a command already running finishes first, and any later line sees stopping and makes the thread return. Tests should check that a command written to stdin produces its reply line. They should also check that without `--control` stdin is left alone.